The deletion list code depends on two command classes, AppInitCommand and SaveDataCommand, just to reuse their file and media-id helpers. It uses them to parse a media id out of a file name, to pick a free copy name, to replace a file's contents, and to create a new file. A list of pending deletions should not have to know about app-init or save-data commands. That coupling makes the list harder to reuse and test on its own, and harder to change without touching the commands. The helpers should live where any part of the admin code can share them.

At present DeletionList reaches into command classes for generic work. FileNamed calls AppInitCommand::MediaIdOf to parse the id part of a media file name, and then compares it whole against what the server would have made. Replace writes the list through SaveDataCommand::WriteFile with a waiting argument. SetAside asks AppInitCommand::FreeCopyName for a spare name. It then claims that name with SaveDataCommand::WriteNewFile before moving the list onto it, and removes the claimed file if the move fails. None of these helpers has anything to do with initialising the app or saving data.

I plan to move them into two small units. StoredMediaId::Of does the id parsing. StoredFile holds Replace, FreeCopyName and WriteNew. DeletionList then includes those units instead of the command headers. This is better than having DeletionList include one command from the other, or copying the helpers into this file, because both commands probably call the same code too. One shared home keeps the rules identical everywhere: which id forms are rejected, how a free name is chosen, and how a file is created only if it is new. The arguments and the order of calls in SetAside stay as they are, so the behaviour should not change.

The commands still need to be pointed at the new units, and their old static members removed or forwarded. That part needs a look. Tests should pin a few things down. FileNamed should still reject forms such as "+5" and "4294967295". Replace should still honour the waiting argument. SetAside should still leave no stray copy when the move fails and should never rename over an existing copy.